Entries recorded in the deleted list after an inspection rule removes a file have no place for extra explanatory text. I want each record to be able to carry an optional message, so reports can say more than which rule removed a file and whether it still exists.

In ResultRow, when ApplyRule succeeds, either for the line's own rule or for Rule::Created on the second branch, the code pushes a brace-initialised record into list.deleted. That record holds the path, the rule's name from RuleName, a false flag and the result of FileExists(path), then the function returns std::nullopt. The record type is gaining a trailing string member. Aggregate initialisation would value-initialise it if I left it out, but I would rather give every field explicitly. That keeps missing-field-initializer warnings quiet and makes it plain that these call sites have no message to add.

Both branches pass an empty string, so rule-driven deletions from this function keep their current content. Any other place that builds these records, and any code that prints or serialises the deleted list, still needs a look so the new text is carried through or at least ignored cleanly. A test should check that a rule-triggered removal from ResultRow produces an entry whose new text is empty while path, rule name and the existence flag are unchanged.